Class names across the project do not follow one rule. Most classes carry a leading C, such as CClockDevice and CConnectionMenu. Others do not, such as the message object the link thread waits on, the simulated line and port, the busy scope and the template size. Every class name should follow the C-prefix convention, so readers and new code can rely on one rule. Nothing about behaviour should change.

In this file the message class the link thread waits on is defined out of line. Its Dismiss, IsDismissed, Cancel, IsCancelled and Wait methods lock the mutex and set or read the dismissed and cancelled flags, and Dismiss and Cancel wake the condition variable that Wait waits on. CClockDevice::ShowMessage creates one with make_shared, passing the text and kCommunicationErrorCaption. The only problem is the name: it lacks the C prefix that CClockDevice and the other classes use. I am renaming the class itself rather than adding an alias, because an alias would keep both spellings alive and the mix would continue.

The rename has to reach every spelling. That covers the class declaration and its constructor in the header, the shared_ptr parameter of the LinkMessageHandler alias, and the currentMessage_ member. It also covers the window's OpenMessage struct, OpenMessageBox, and the comments that name Dismiss and Cancel. Outside this class it covers the shutdown harness's HeldMessages, the benchmark and the fuzzer's lambdas. The same pass renames SimLine, SimPort, BusyScope and TemplateSize. LinkMessageHandler is a type alias, not a class, so it keeps its name.

No logic changes. The test is that the whole tree, including the tests, benchmarks and fuzzer, builds with no leftover old names, and that the shutdown and message tests behave exactly as before.